The administration window for appellations is slow to open on a large cellar. Before it appears, it works through every row's dish memo to build the dish suggestions, even though only the dish page offers them. It also lays out its lists more than once while the window's look is being applied. Thousands of appellation names make all of this noticeable. The window should open quickly, with its lists filled once in their final font. The dish page must still offer exactly the dishes the rows name, including after the starter set is added.

Today the constructor builds the controls and calls FormCreate before styleWindow. So the lists are filled, and then laid out again when the window's scaling changes their font. Inside FormCreate, loadRows walks VTRO_APPELLATION through the shared query_appel dataset. For every row it trims country, region, appellation and colour through QVariant. It also feeds each dish memo to suggestions_.addMemo and calls finish, and then cherche_plat fills liste_des_plats. All of that parsing is paid at opening, even when the user never visits TabSheet2.

I want the window opened, scaled and styled first, with setTexts and showStrip(false) before styleWindow, and the lists filled afterwards, once. For the rows, I'll read straight from an fb::Statement on the module's transaction instead of the dataset. The rows live in rows_ anyway, so materialising them twice is waste. Countries, regions and colours repeat heavily. A small local helper can cache the decoded, trimmed QString per distinct byte value, with a fast path when the bytes equal the previous row's. A null column returns an empty string. The lookup uses fromRawData so no copy is made until a new value is inserted. Appellation names stay decoded per row, since they are distinct. The filter list gets useUniformTextRows so thousands of names are laid out from one measured row. I'll also keep the ranked names from rankNames in names_ and pass them to filteredNames. That avoids re-ranking on every filter change, though that function's new signature still needs a look in its own file.

For the dishes, loadRows only stores each memo in dishMemos_ and resets suggestionsRead_. The public suggestions() accessor, now defined out of line, builds the suggestions lazily on first call. Because it is const and tests call it on the form, suggestions_ and the flag become mutable. Clearing dishMemos_ and resetting DishSuggestions at the top of loadRows keeps a reload correct.

The dish combo also shouldn't be filled eagerly. refreshDishChoices calls cherche_plat right away if TabSheet2 is current, and otherwise marks dishChoicesStale_. A currentChanged handler on PageControl1 then runs cherche_plat when the dish page is shown while stale, and cherche_plat clears the flag. FormCreate and starterSetClick switch to refreshDishChoices. The radio buttons still call cherche_plat directly, which is fine: they sit on the dish page.

Edge cases need care. The memos have to be read in the language in force, which the METS_US/METS_FR choice already handles. After the starter set runs, loadRows is probably called again through filtre_appellation's path or fillLists, and the stale flag must make the next visit to the dish page show the new dishes. If that page is current at the time, it must refresh immediately. I have to check that loadRows is actually reached after the starter set, so that the memos are re-read.

The test should put two appellations with starters in their memos, open the form, switch to TabSheet2, and compare the offered items exactly: Huîtres and Terrine, with empty current text. It should then go back to TabSheet1, add the starter set, and return. The list should grow beyond two entries and still contain Terrine. That pins down both the lazy build and the stale-page refresh. The existing dishChecks comparison of suggestions().kinds[1] covers the accessor.